The command that prints a reading plan's assignments is slow on large plans, which run to thousands of lines. Each line is built piece by piece in a growing string: the index goes through a temporary string, both dates are formatted in full even when they are the same day, and every verse range is appended separately. The output should stay byte-for-byte the same (index, scheduled date, original date, finished flag, ranges joined by "; ", one line per assignment) but be produced with much less work per line, so big plans list quickly.

Right now `Show` reserves a `std::string` of `kCliWriteChunk + 4096` bytes and writes it out whenever it grows past `kCliWriteChunk`. Each assignment goes into that string through `std::to_string(i)`, which makes a temporary string, then two `AppendDateText` calls, the finished flag, and one `AppendRangeText` per range. Every one of these appends checks capacity and grows the string separately. Most assignments are still on their first date, so the second date is usually the same text formatted a second time.

I want to write straight into a shared `CCliListing` buffer. It reserves a bounded amount of room, lets me write into it with raw pointers, and is then told where I stopped. For the start of a line, the bound is the index, two dates, the state and the TABs, which I put at `16 + 2 * CJJulian::kDateTextRoom`. The index goes through `WriteDecimal` and the dates through `WriteDateText`. When the original and scheduled dates have the same day number, I copy the scheduled text I just wrote, without its TAB, instead of formatting it again. This relies on the date text depending only on the day number, which is probably true but needs a check. Each range asks for its own room, `12 + 2 * ReferenceTextRoom()`, which covers "; ", " through " and two references. That keeps the bound per piece and not per line, so a plan with many ranges in one assignment can't overrun the buffer. I could keep the string and only tune `AppendRangeText`, but that still costs a resize per call. Writing through a pointer avoids those resizes entirely.

This needs a `WriteRangeText` that writes into a `char*`, with `AppendRangeText` rebuilt on top of it so other callers don't change. It also needs `WriteReferenceTextAt` and `ReferenceTextRoom` on the Bible. The notes listing can use the same buffer type. Edge cases: an assignment with no ranges still ends its line after "\t0\t" or "\t1\t", and the final partial chunk has to be written by `Flush` before the progress rows go to `out` directly, or the two outputs would come out in the wrong order.

Tests should check that the buffer keeps every piece in order when pieces are smaller than, equal to, or one byte on either side of `kCliWriteChunk`. They should also check that the plan listing stays identical for assignments with equal and differing dates, finished and unfinished, and with one or several ranges.